EditorState carries the whole playback surface itself: trim start and end, current time, duration, play/pause, the player and the video path, plus their change signals. It also holds speed, export choices, captions and more. That makes the class large and couples every view and test to one object for concerns that have nothing to do with each other. The playback concern should be reachable as its own coherent part of the editor state, and callers such as the export workflow tests should reach trim and player through it. The editor's behaviour should not change.

Right now the export workflow tests set the range with s->setTrimStart and s->setTrimEnd and read the recording size through s->player()->videoSize(), straight off EditorState. Other concerns already live in sub-objects, reached as s->exportChoices() and state_.speedTrack(). Playback is the odd one out: trim, current time, duration, play state, player and video path are all flat members with signals on EditorState. I'm pulling them into a PlaybackSession that EditorState exposes as playback(), the same shape the other parts already use. I'm not keeping forwarding methods on EditorState. Forwarders would leave two ways to set a trim and two sets of signals to connect to, and the timeline view connects to those signals directly.

This file only moves callers over. In the request test, the trim setters and the player lookup go through s->playback(). The same goes for the frameless App Store preview check that reads videoSize. In the "nothing happens" test, setting start and end to 5 gives an empty range, and afterwards start goes back to 0. Both must still go through the session, so the check that no export name gets proposed keeps testing the empty-range guard. That guard lives in ExportWorkflow and buildExportRequest, which probably read trim through EditorState today. They need a look and should read from playback() too.

Beyond this file, TimelineSectionView's connections move to PlaybackSession slots and signals: togglePlayPause, setTrimStart, setTrimEnd, setCurrentTime, seekToTime, and the durationChanged, trimStartChanged, trimEndChanged, currentTimeChanged, isPlayingChanged and playerChanged signals. The shortenWaits call also reads videoPath and trim from the session. The sections, caption lane, timeline and real-media tests get the same rename. The tests should pin down that nothing changes in behaviour. The export config still takes its width and height from the recording size. An equal start and end still blocks export. Playback still stops at a trim end set inside the movie.